The Win32, Qt and web front ends each work out for themselves how far the control table must grow so that every caption and the widest value text fit their controls. Each copy can drift from the others. The sizing rule should live once in window/, with each toolkit only measuring text and chrome.

The Qt header declares roomFactorFor(font, style) next to Growth. That means the Qt front end carries its own version of the rule for growing the table. The Win32 Form1 has factorFor with its spare pixel once the box grows, plus kButtonChrome, kEditChrome and a loop over kControlTable. The web Form1 loops over rows as well, calling widthNeeded. There are three copies, and they already differ: the web one only looks at width. I am moving the rule into window/TableGrowth, which provides growthFactorFor, taking a text-measuring callback and a ControlChrome for label, button and text box. Each toolkit keeps only what is truly its own. Win32 uses GDI extents at the window's DPI and converts to 96-dpi table pixels. The web uses measureText/measureChrome plus the caret pixel. Qt uses the style's margins.

roomFactorFor then no longer belongs in the Qt header's public API. Its implementation file should call the shared rule, and I still need to check it and any callers. Tests should cover the shared function: it returns 1 when everything fits, it never goes below 1, it adds the spare pixel only when growing, and the height limit binds as well as the width.